The item list in the order details dialog has no way to get its rows out of the application. Users who want to copy or save what they see there are stuck. The dialog should offer the same list export from the context menu that other lists in the application are getting, such as the user manager.

OrderDetailsDialog builds a QTreeView, m_list, over a checkable row model, with single selection and no stretch on the last header section. Nothing attaches a context menu to it, so right-clicking does nothing. A shared helper in ui/common/ListExport provides that export menu, and UserManager is being given it as well. I'll reuse the helper rather than write a custom menu here. That keeps the exported format and the error reporting the same across every list.

The helper takes the view and m_context.messenger, so failures go through the app's normal messaging. I'll call it right after the model is set, so it sees the real model. One edge case to check: the rows are checkable, so I need to confirm what the helper does with the check column. A test should right-click the item list and confirm the export action appears and exports the visible rows.